On Linux, a path is a sequence of bytes, and it does not have to be valid text. The code that finds the player's Unreal installations and starts the game keeps every path as text. These include the game folder, the maps folder, the Wine prefix, the Wine program, and the program, arguments, environment and working folder used to start the game. A home folder or a launcher entry whose name is not valid UTF-8 gets garbled, so that installation is not found or cannot be started. The finder and the launcher should carry the host's exact bytes from the file system through to starting the program.

The installation finder header declares everything as QString. This covers the Installation fields (gameFolder, mapsFolder, prefix, wine), the GameStart fields (program, arguments, environment, workingFolder), the finder's helpers and its home, data, config and Wine prefix members, and firstPrefix's result. Each conversion from the host's bytes to QString and back assumes the name decodes. Where it does not, a path read from a Lutris YAML file, a Bottles folder or the Steam library comes back as a different path. The launcher then hands that text to QProcess, which encodes it again, so the name breaks a second time.

My fix is to carry the bytes. The finder's paths become HostPath, from the project's files layer. GameStart stores the program, arguments and environment as QByteArray, because an argument can hold a host path, and its workingFolder becomes a HostPath. I considered keeping QString and relying on Qt's local 8-bit conversion. I rejected it because that conversion loses data on exactly the names that matter here, and the rest of the files layer already speaks HostPath. expandedHome still takes a QString, since what it expands comes from launcher configuration text, but it returns a HostPath.

The finder's source changes with the header. Its private case-insensitive search over QDir and QFileInfo gives way to HostPath's findIgnoringCase, isFolder, isFile and cleaned. isWinePrefix checks drive_c and system.reg through those same calls. windowsGameAt now refuses an empty folder before it searches anything. The launcher can no longer use QProcess, because QProcess takes text, so it starts the program through fork and execve with byte strings. It forks twice so the game is detached, and it uses a close-on-exec pipe to report whether execve ran. That also means findOnPath has to resolve a bare program name itself and return a HostPath. m_winePrefix and m_startUpGame become HostPath as well, and setStartUpGame takes one. The shown folder still arrives as text, so its comparison with the games probably goes through the host names layer. I still need to check how that matching is done.

I need to watch several edge cases. An empty prefix still has to mean a native game, and an empty wine still has to mean the Wine on the path, now as an empty HostPath. firstPrefix must return an empty path when no installation has a prefix. An empty working folder must skip chdir. A failed exec has to make the start report failure, so the launcher can try its next route.

Tests should cover a few things. One builds a temporary home holding a prefix, or a game folder, whose name contains bytes that are not valid UTF-8, and checks that the finder returns exactly those bytes. Another checks case-insensitive matching of System/Unreal.exe and Maps. For the launcher, one test starts a small program with such an argument and working folder and checks what it received, and another confirms that a missing program makes the start return false.